The scene loader accepts JSON numbers that are too large for a float, such as 3.5e38 or -1e300. They reach the scene as infinity, and "inf" can end up in the generated scene text. Every numeric key the loader reads should instead reject such a number with an error of the form "bad.json: <JSON pointer>: number out of range". This covers environment, transform, material, light, camera, geometry, mesh and texture values alike. Users then see exactly which value is wrong, and no non-finite value gets into a loaded scene.

The loader reads every number from the JSON document as a double, since that is how the parser hands them over, and narrows it to float when storing it into the scene objects. A double like 3.5e38 is just past the largest finite float, so the narrowing yields infinity. A double like -1e300 becomes negative infinity. Nothing objects to either, so the value flows into the database and later into the scene text as "inf". The existing error tests cover bad geometry and type mismatches with messages prefixed by the file name and a JSON pointer. Out-of-range numbers are simply not checked.

The cause is that the narrowing happens in many places, one per key or per array element. The fix I want is a single checked conversion that every numeric read goes through. It compares the magnitude against the float maximum and otherwise fails with the current pointer and the message "number out of range". I still need to confirm that all readers of scalars, fixed-length vectors, quaternions and mesh arrays share one helper. Where one converts on its own, it has to be routed through the check. The alternative of checking for infinity after narrowing would also work. Checking before narrowing keeps the rule explicit and independent of rounding mode, though, so I prefer comparing the double against the float limit.

The pointer matters as much as the refusal. For array elements it must name the index: /root/position/0, /root/geometry/mesh/vertices/0/1, /root/geometry/mesh/polygons/0/color/0. So the check has to happen where the element's path is known, not after the whole vector is assembled. The same holds for nested objects such as geometry and texture. Their pointers are /root/geometry/radius and /root/texture/grid_angles/0, so the path stack must already include the nested key when the number is converted.

Edge cases are mostly about ordering. The sky key only makes sense next to look_at, so a valid look_at must be supplied in the test and the sky check must still fire. A mesh polygon colour needs a vertex list and a polygon with valid indices present, so that the range error, not a reference error, is reported first. Negative overflow must be caught as well as positive, which is why -1e300 is used next to 3.5e38. A value just below the float maximum should still load, and I should not accidentally tighten ranges that keys already validate, such as opacity limits. Those checks presumably come after the conversion, so the range error wins.

Beyond the conversion helper, I should check whether integer-valued keys, like polygon vertex indices, have their own overflow handling. They are outside this test, which is about floats. I also need to make sure a failed load still leaves the database empty. The existing test for that suggests the error path already unwinds, but the new error must use the same path.

The test should iterate over one JSON template per numeric key, using "@" as a placeholder. It substitutes each out-of-range value and asserts the exact message through error_of. That pins down the refusal, the message text and the precise pointer for every key. Adding a key later without the check, or with a wrong path, then shows up immediately, with the offending document printed alongside the failure.